The development server's fault injection cannot tell request methods apart. A fault set on an endpoint hits every request to it, so I cannot fail only the POST of an acknowledgement while the GET goes through. The notice tests need exactly that. They also need ready-made notice and command scenarios that can be loaded through the admin interface the same way task lists are.

Right now a fault is keyed only by endpoint. ConsumirFalha looks up the exact endpoint and, if there is no entry, falls back to "*". It returns that fault and lowers its remaining Vezes when that is above zero. I want to add a method filter to TFalha: an empty Metodo means all methods, and "POST" means only POST. I also want ConsumirFalha to take the request method, with a default of "" so existing callers still compile. The filter has to be checked inside the lookup, not by the caller afterwards. If the caller checked it, a POST-only fault on the endpoint would still decrement its uses on a GET. It would also hide a "*" fault that should apply. So a non-matching endpoint entry has to fall through to "*", and a non-matching "*" returns nothing without being touched.

The admin parser has to read a "method" field, and the fault listing has to report it. The request handler has to pass the parsed method. I will also declare AplicarCenarioAvisos and AplicarCenarioComandos beside AplicarCenarioTarefas, and register POST /admin/notices and /admin/commands with the same 400-on-error handling. A test should check three things: a POST-only fault with a use count leaves GETs untouched and keeps its count; POSTs consume it; and "*" still applies when the endpoint entry's method does not match.